Patching writes its temporary result beside the new image under one fixed name. If the user already has a file of that name, the run can overwrite it or delete it. A run should only ever write or remove a temporary file it made itself. When every candidate name is already taken, the user should get a clear error.

Today TemporaryResultName takes only the new image path and gives a single name beside it, the image name plus ".kelvra-part". The patch click handler assigns that name straight to run.partialImage and never checks whether a file is already there. So a user's file that happens to have that name is exposed to bspatch and to cleanup. I want a numbered name, with a default number of 1 so that existing callers keep the plain name. Number 1 gets no digit, and 2 through kTemporaryResultNumbers (99) append the number.

The handler then creates each candidate with CREATE_NEW until one is made. This makes the name this run's own, which an existence check alone would not, and it also gives the batch file a short name to carry. Two outcomes need care. If the error is not "exists" and the name is still absent, the folder probably cannot be written, and bspatch should report that with its reason. If all 99 names are taken, the run shows a failure and stops. The exception path must also delete the file the run made.

The naming test should pin three names: number 1 is the plain name, 2 gives "part2", and the maximum gives "part99". The code-page test changes too, since an unencodable result name now goes through the pre-made short name and succeeds.